Several xlsx reader sources each carry their own copy of a whitespace test and of a strict "whole text is a number" parser. The copies differ slightly in form and can drift apart. The goal is one shared definition of each, used everywhere, with parsing behaviour unchanged.

This file defines its own isSpace, which accepts only space, tab, newline and carriage return. It also has a templated whole<T> built on std::from_chars that rejects any parse error and any text left after the number. Other files repeat the same logic. One has an integer function for int, another has number for int and decimal for double, and a file that writes packages has its own isSpace. The natural home is the shared xml header, which already provides find and isTrue under xml::. So I move isSpace and whole there, bring in charconv and optional, and give the header comment the from_chars contract: no leading blanks, no plus sign, nothing trailing.

Here I keep the local names with using-declarations and drop the charconv include. Elsewhere, constexpr aliases to xml::whole<int> and xml::whole<double> keep the call sites unchanged. I still need to check for other callers that relied on the old local definitions. Tests should pin down a few cases. whole<int> should reject "+1", " 1" and "1x", and accept "-3". whole<double> should fail on trailing text. isSpace should be false for '\v' and '\f'.